The profile table's column layout is defined inside Profiles, apart from every other table definition. The data module also holds a find-positions table that only the SQL editor's word finder uses. Put all table definitions in one place, and have the word finder own its own positions.

Today Profiles::fields() builds the profile table's columns: id, DbName, DbDatabase sized by MaxDatabaseLength, DataBaseName at that length plus 100, and the rest. Every other table (domains, generators, structures, paramBy, setFind) takes its columns from TableDefs. Because of this, TDm includes Profiles.h only to build cdsDatabases, and every test, bench and CLI path that makes a profile table calls Profiles::fields(). I move the definition into TableDefs as profiles(), with the database-path width as a TableDefs constant. Profiles::MaxDatabaseLength stays as an alias of that constant so callers keep the same value. Then every construction site switches over, including this test's two helpers and the user-name and password width loop in TfrmDatabasesCreate.

At the same time, cdsSetFind leaves TDm, along with IBExtract and IBScript in the constructor, and DataModuleCreate no longer empties it. WordFinder now owns a TMemTable named cdsSetFind and exposes it read-only through positions(). I probably still need to check every place that constructed WordFinder with two arguments. The tests should confirm that profiles stored and loaded through the new definition keep the same names, as storedNames does here.